The asset job list does not account for the image named "★", which belongs to the interface graphics. It needs to be handled alongside the other interface assets (sys_*, win_parts, SYS_QB*, HEART_BMP) so that the set of processed interface images is complete.

This header declares one function per asset category, and each declaration carries a comment listing the name patterns that function covers. For add_interface the comment currently lists sys_*, win_parts, SYS_QB* and HEART_BMP. The "★" asset belongs with the interface graphics, so add_interface's definition probably needs a job for it. That code lives elsewhere and still needs a look. The comment here then has to mention ★ as well, so anyone scanning the declarations can see which function owns which assets.

I am not adding a separate category function, because one extra image fits the existing interface grouping. The signature stays as it is, and so do the other declarations. The name is a non-ASCII character, so the source file's encoding and the way the job builds file paths from that name probably need checking. A test should check that the interface job set includes ★ and that processing it finds the file correctly.